Resolving a relative URL against a base mishandles network-path references. A reference such as "//cdn.example/x", which is common in redirects, is treated as a path on the base host, so "//g" against "http://a/b/c/d;p?q" yields "http://a/g" instead of "http://g/". Such a reference should name its own server, userinfo and port and take only the scheme of the base. The URL encoder, and its tests, should live with the URL code.

Today ParseRelativeUrl parses the base and then calls SplitUrl on the reference as it is. SplitUrl only recognises a scheme through "://", so a reference that begins with "//" has no scheme and is read as a path, and the base host is kept. BaseQueryAndFragmentAreNeverInherited even pins this: "//g" resolves to "http://a/g". That is wrong for redirects that point to another server.

The simplest fix is to add the base scheme in front when the reference starts with "//" and the parsed base has a non-empty scheme, and then split the result. Joining scheme_ with ":" and the reference gives text that SplitUrl already understands. The rest of the resolution then runs on a reference that has its own scheme. With no base scheme there is nothing to prepend, so the reference is split unchanged. In that case "//g" against "/a/b" comes out as "/g", and a test should pin that. Other tests should check that the base port is not carried over, that dot segments in the reference path are still removed, and that userinfo and port given in the reference survive. The RFC 3986 example "//g" → "http://g/" moves into ResolvesTheRfc3986Examples, and its comment no longer lists "//g" as a deviation.

I am also moving TzqUrlEncoder, its constructor, Encode, EncodeUrlText and the unsafe character set out of the percent encoder code and into the URL parser source and header. The header then needs to include the percent encoder header. The two UrlEncoder tests in this file move, unchanged, to the URL parser tests. The percent encoder tests stay where they are.